The checks for whether a pile's rank building rule and suit building rule allow a card are asked for every card against every pile. Each call branches on the building code, so this hot path is slower than it needs to be. The two checks should answer faster while giving exactly the same answer as today for every building code, including unknown or negative codes, and for every rank difference and suit XOR the callers pass in.

Today rankBuildHolds switches on the rank code. Up allows d == -1, Down allows d == 1, UpByTwos allows -2, DownByTwos allows 2, UpOrDown allows ±1, and anything else allows every d. suitBuildHolds switches similarly. SameColour wants (x & 2) == 0, OppositeColour wants it nonzero, SameSuit wants (x & 3) == 0, DifferentSuit wants it nonzero, and the default allows all. I plan to replace both switches with bit lookups. For rank, a small array indexed by code holds a mask where bit d + 16 is set for each allowed d. For suit, one 16-bit constant holds a nibble per code, indexed by x & 3. Same colour maps to {0, 1}, opposite to {2, 3}, same suit to {0}, and different suit to {1, 2, 3}. This gives the word 0xE1C3. I rejected a bigger 2D table because a single word is smaller and needs no memory access.

This only works if the enum values run Up=0 through UpOrDown=4 and SameColour=0 through DifferentSuit=3. I still need to check that in the RankBuild and SuitBuild definitions. Casting the code to uint32_t before the range test sends negative codes to the "any" branch, just as the old default did. The shift d + 16 has to stay between 0 and 31. Rank differences are probably far inside that, but I should confirm the callers' range. A test should compare the old and new answers over every code from a negative value up past the last valid one, every reachable d, and every x from 0 to 3.